Logins now count only when the credentials arrive in a POST body, the way the login page sends them. The shared test helpers still only build GET and POST environments, so tests need a simple way to log in by POST and learn the new session number.

Today many tests log in by putting session_num, update_login and update_password in a GET query. Once credentials only count from a POST body, those logins do nothing. I could build the POST body and parse the reply inline in every test, but that repeats easily. So the shared header gets two declarations. One reads the value a reply's Set-Cookie line gives a named cookie, cut at the first ';', or "" when there is none. Because the prefix it matches includes the '=', one cookie name does not match a longer one that starts with it. The other posts login and password without a session number, the way the login page does, and returns the new session_num. Its defaults are the admin login, the "right" password, and the same remote address post_env uses.

The tests that log in by query have to move to post_env and pass the body to run. The cross-site table needs a flag for requests that must never take effect. Tests should check that credentials in a GET query or in a planted cookie set no login and count no failure.